When several requests ask the gateway for the same folder at once, the ones that wait on a listing already under way get whatever that listing ended with. If the service failed, the waiters return that failure code without the service's message, which only the listing thread holds. Waiters should get a real answer carrying a real message. Separately, the 503 "busy" and "folder too large" replies are the gateway's own limits, so they should not carry the library's message in their detail.

Today `listing_of` looks up `g.listing_now` under `listing_lock`. If a round for the folder is in progress, it waits on `listing_done` until `round->done`, then copies `round->listing` and returns `round->rc`, whatever that code is. Only OK, `listing_busy` and `listing_too_large` are results a waiter can reuse fully. OK has a listing. Busy and too-large are the gateway's own decisions and need no text from the service. For any other code the message that goes with it belongs to the listing thread's call, so the waiter's `failure_reply` builds an error from a code with the wrong message, or none. Sharing too-large matters because the existing comment explains a folder over budget should be listed once, not once per waiter. I keep that and narrow it.

So a waiter accepts the finished round only when its rc is one of those three. Otherwise it looks again. By then the finished round's entry has probably been removed by `done_guard`, or another waiter has already started a new round. The lookup therefore becomes a loop: find, wait, check, find again. If a new round is running it waits on that one. If none is, it falls through and starts its own, getting its own message. I hold a copy of the `shared_ptr` to each round while waiting so it stays alive after removal. The comment on sharing gets reworded to say only the listing or the budget's refusal is shared.

In `failure_reply`, the `listing_busy` and too-large cases pass `where` instead of `info`. `info` probably carries the library's message, which means nothing for these limits. Tests should cover three things. Concurrent requests where the service fails each get their own error message. A too-large folder is still listed once for all waiters. The busy reply keeps its Retry-After header without library text.